The UI tests each carry their own small helpers for the same jobs: finding a menu entry by its text, waiting until the task scheduler has no running or queued task, and answering a modal dialog the code under test opens. The window test rig exposes two of these as statics even though they have nothing to do with the window. The copies drift apart, for example one menu search descends into submenus and another does not. I want one shared set of these helpers that every UI test uses, so the behaviour is the same everywhere and the rig only handles the window.

Today WindowRig carries two statics unrelated to the window. waitForIdleTasks polls general::TaskScheduler with QTest::qWaitFor until there is no current task and queuedCount() is zero, defaulting to 15000 ms. entry scans one QMenu's actions for a matching text and returns null if the menu is null. The DMX setpoint view test has its own menuEntry, which recurses into submenus but does not handle a null menu. The main window test adds a third helper, takeMessageBoxText, which uses a zero-delay timer to read and accept the active modal QMessageBox. These helpers are the same in spirit but differ in detail, and that is the real problem.

I want to move all of this into a shared test support header that WindowRig, the main window test, the DMX view test and probably the simulator test include. The shared menu search needs to accept a null menu and, to keep the DMX test working, still find entries in submenus. With both of those, the About test can stop looking for "&Help" by name. It can walk the menu bar and ask each action's menu() for "&About", because menu() is null for plain actions. I also prefer a generic "answer the next dialog of type T" helper over a message-box-only one, since other tests open other dialog types. The alternative is to keep the helpers as WindowRig statics and have other files call them. That would tie unrelated tests to the rig header, so I am not doing it.

Once the helpers are gone, WindowRig's destructor calls the shared waitForIdleTasks, and the header drops the two declarations and the QMenu forward declaration. The file no longer needs QMenu. Since SilentTransferWaitMs is used only once, I am inlining the 20 ms value with a comment. I am also making simDongle and dongle one-line expressions, keeping the null check on the portline.

The existing tests should pin down the result. reconnectedDongleIsWiredOnce still has to reach idle. The About test must still see exactly "About Tivaro|<b>Acme Bench</b>…". The DMX device-menu test must still find entries nested in submenus. No test should hang on an unanswered modal dialog.